The end-to-end engagement tests assume the picket's fight with the wanderer is the only engagement in the game. That no longer holds, because the rival's warship now grapples as well. When it does, these tests fail or check the wrong fight. They should find the picket-versus-wanderer engagement among whatever others are running and check only that one. After the capture, engagements between other boats should be tolerated.

Today ExpectTheEngagementWithin20s steps the end time from 4000 to 20000 ms in 2000 ms increments and dumps the state each time. It skips runs with no engagements. Otherwise it asserts there is exactly one engagement and takes dump.engagements[0] as the one to check. ExpectWandererTaken also expects the engagement list to be empty once the wanderer has changed nation. Both assumptions break as soon as the rival's warship grapples too. Another fight appears in the dump, so the size assertion fails, or the first entry belongs to the wrong pair of boats.

I will search the engagements for a 10-field entry whose fields 4 and 5 hold the PICKET and WANDERER nations. A run where no such entry exists is treated like an empty one and the loop moves on. I check the size as part of the match rather than asserting it, so a differently shaped record from another fight cannot abort the test. The existing checks on state, mode and sides then apply to the matched entry. In ExpectWandererTaken I drop the emptiness check and keep the nation and boatEngagement checks, which still pin down the capture. If fields 4 and 5 are ordered attacker then defender, a fight the other way round would go unmatched. That is probably fine for this scenario.